The friend form accepts names and notes of any length. A friend with long texts and a large picture can therefore produce a record larger than the database volume allows, and then it cannot be stored. The form should cap names and notes at lengths where every friend it accepts, even one with the biggest picture, still fits in a single record.

Today Friend only defines kOwnPicture. Nothing bounds the first name, last name or notes, so nothing ties the form's input to CEDB_MAXRECORDSIZE or CEDB_MAXPROPDATASIZE. I want the caps to sit on Friend itself, next to the other constants, so the form and the storage code read the same numbers. A name cap of 4096 characters is generous. Notes get CEDB_MAXPROPDATASIZE / 2, because each UTF-16 character takes two bytes and so the notes property cannot exceed the per-property limit. For that I need WinDb.h in this header, plus cstddef for std::size_t.

On the storage side I want a compile-time check. It adds the 4-byte count, six 8-byte property headers, two 4-byte numbers, the three texts at two bytes per character, and FriendPicture::kMaxStoredBytes. It asserts the sum is at most CEDB_MAXRECORDSIZE, so that any later change to a constant that breaks the fit stops the build. The form still has to enforce these caps, and that code needs a look. A test should store a friend at exactly the limits with the largest picture and check it reads back whole after reopening. It should also check that notes one character longer are refused by tryAdd, and that the refusal leaves the collection unchanged.